The agent's startup code reads its users and its TLS settings from one combined access-settings reader, and it hands the server a TLS-specific hook. The server is moving to a general notion of connection streams, where plain and TLS connections are both just streams. Startup should load the [Users] and [TLS] sections each on its own terms and give the server a way to make TLS streams, not TLS credentials. The outward behaviour must not change: the same refusals to listen, the same warnings and notes, the same authentication.

Today SetUpAccess calls ReadAccessSettingsFrom with the settings file and the executable path. It gets back one bundle holding users (with their errors), a tls_wanted flag and the TLS file settings. It then calls server.UseTls with the loaded credentials. The server side is being reworked around Stream: a Connection carries a unique_ptr<Stream>, and workers ask the stream whether it is Secure(), send through it and call Finish(). In that design a TLS-only entry point on the server no longer fits. The server should take a factory that wraps accepted sockets in streams. So I pass a TlsStreamMaker built from the credentials to UseStreams.

With TLS reduced to one kind of stream, the combined settings reader no longer earns its keep. I read the users section and the TLS section separately: ReadUsersSectionFrom takes the file, and ReadTlsSectionFrom takes the file and the executable path, which it probably uses to resolve relative certificate paths. I read the settings file path once and share it between the two calls. The order of checks stays as it is. User errors are reported first and stop listening. A TLS load failure is reported with the "[TLS] " prefix and stops listening. TLS warnings print, then the clear-text warning appears when users exist without TLS, then the mixed-costs note, then RequireUsers.

Both sections are read before either is checked, as before, so a broken TLS section does not hide user errors. Other callers of the old reader and of UseTls still need a look. A test should pin that user errors block listening even when TLS is wanted, and that a failed TLS load returns false. It should also check that a good TLS section gives the server a stream maker whose streams report Secure().